Reading a PGX file back exists today only as a helper inside the tests. Now that the program needs to load PGX files itself, to turn a traced model into a glTF or OBJ export, that reader has to live in the program, not the test support code. The tests should then check written PGX files through the same reader the program uses. That way the format has one definition, and a test passes only if the program itself can load what it saved.

The batch tests open written files with test::ReadPgx over test::FileBytes and check the fields that come back: width, tailRoot, lastColumn, n. Other suites use test::ReadPgxFile and test::Vertex the same way. The model export code now includes PgxReader.h and uses things like Pgx::RgbOfFileColour and PgxFile, so the reader has moved into the program. That means the test copy has to go, or two parsers of one format would drift apart. The batch tests should call the program's ReadPgx directly and keep test::FileBytes for the raw bytes. Dropping the namespace qualifier is all it takes, since the function keeps the same role: it takes the bytes and returns an optional file.

Elsewhere the using declaration for test::ReadPgx goes, test::Vertex becomes PgxVertex, and ReadPgxFile loses its prefix. The checker that reads back every saved file can now pass a PgxError pointer and print error.text() when a read fails, which says more than a bare failed requirement does. I still need to check that the test header no longer declares the old helpers and that the reader is linked into the test binary. The existing assertions in these tests should stay as they are. If they keep passing against the real reader, the saved format and the program's loader are proven to agree.